Several dialog and window source files each carry their own identical private copy of a small helper that sets a widget's object name and returns the widget. The copies should collapse into one shared definition, so the behaviour stays in one place and new windows reuse it instead of pasting it again.

Right now the setup dialog, along with at least three other window files, defines the same template, named(W*, const char*), in its anonymous namespace. The template calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer so it can be chained into layout code. The copies are identical, but nothing keeps them identical, and any fix to one would have to be made in all of them. A per-file copy also means every new form brings another duplicate.

I'll move the template into a shared header under widgets, alongside BusyCursor, LanguageDispatcher and MessageBoxes. Each affected file then includes that header and drops its local copy. The signature and semantics have to stay exactly as they are, because the call sites and the helpers built on top of it, like field() and label(), should compile unchanged. Since it is a template, the header needs the full definition and not just a declaration. I also need to check that the header's namespace doesn't make the call ambiguous or unresolved in files that still define their own version. A test should pin that named() sets the object name from a Latin-1 string and returns the same pointer it was given.